The cant correction's vertical shift is wrong. Today it scales the bullet's height at the target, so it can never be positive and is zero at the muzzle. Canting a rifle actually turns the bore line about the line of sight. Inside the point where the two lines cross, the bore is below the sight line, so a cant should lift the impact. Beyond that crossing it should drop it. The vertical shift should follow that geometry and agree with the existing horizontal shift, so the cant plot and the numbers users read are right at every range.

At present CantVerticalShift returns -HeightAt(range) · (cos c − 1). HeightAt is the bullet's height relative to the line of sight, and that height includes drop. So the formula really turns the drop itself. It gives zero at the muzzle, and the header promises it is never positive. CantHorizontalShift, by contrast, already models the rifle turning about the line of sight. It is (r / LosLodRange − 1) · SH · sin c, which is −SH sin c at the muzzle and zero at the crossing. The two shifts describe different physics, and the vertical one is the wrong one: gravity does not rotate with the rifle.

The fix is to rotate the bore line's offset from the line of sight rather than the trajectory height. If h is LineOfDepartureHeight(r), the offset (0, h) turns to (h sin c, h cos c). The vertical change is then (cos c − 1) · h. That is positive where h < 0, which is inside the crossing and at the muzzle where h = −SH. It is zero at the crossing and negative beyond. I compute the new vertical shift from LineOfDepartureHeight directly instead of rebuilding it from LosLodRange. That way it still behaves when there is no crossing: with default trajectory results the bore stays SH below the sight, and a 180° cant lifts the impact by 2 SH. I still need to check that LineOfDepartureHeight returns −SH in that case.

The header comment has to change. "Never positive" becomes a description of the sign along the range. Any plot code that assumed a falling scale needs a look, since the cant ellipse must now be able to point upward. The framed plot tests expect a `c.up` flag and a positive `yBot` when the target is inside the crossing. The old expectation that `sy` is 0 with no trajectory no longer holds.

For tests, the existing muzzle check of zero becomes SH · (1 − cos 10°). I also want one test that pins both shifts as a single rotation. It uses a realistic .308 G7 load zeroed at 100 yd, with the bore line taken as a straight line from −SH at the muzzle through −drop at 100 yd. Each range is checked at 5° and 15°: the muzzle, half the crossing range, the near zero, the zero range and 500 yd. At each one, vertical should equal −(1 − cos c) h and horizontal should equal h sin c, within 0.002 in. A load setup helper shared with the solver tests keeps these realistic.

Absolute values at 500 yd guard against a slide back to the drop-based formula. The geometry gives about −0.074 in at 5° and −0.664 in at 15°, where the drop-based version would give −0.319 and −2.86. The test also asserts that the shift is positive inside the crossing.